A taxiing aircraft that reaches its newest real position report before the next one is due just stops there, then starts moving again once the next report comes. Airborne aircraft already keep moving along their nose in that case. Ground traffic should do the same when its newest sample is real. When that newest sample is made up, it should still wait at the point it reached.

In lf_followCurve, when the aircraft reaches the front sample with distance still to cover, pastNext is set only if it is not on the ground, there are fewer than two samples, and go is positive. So ground traffic never keeps going past its newest sample. I want to drop the airborne-only restriction but keep it for extrapolated data: pastNext is set when there are fewer than two samples, go is positive, and the aircraft is either airborne or on the ground with extrapolationCount of zero. Made-up ground samples keep the old behaviour and brake at the one reached. The comment on pastNext in the struct has to lose "in the air", and I'll check every other reader of pastNext, since it can now be set on the ground.

lf_paceStep treats pastNext as "keep paceKn" whenever paceKn is finite today. For ground traffic I don't want that: a held speed on the ground could carry the aircraft too far. So keeps honours pastNext only when airborne. On the ground the pace is then worked out from remainingNm over the passes left until to.duePass, floored at one pass, as it already is. Tests should cover three cases. First, a ground aircraft that arrives early at a real newest sample moves on with that computed pace. Second, a ground aircraft whose newest sample is extrapolated stops at it. Third, airborne behaviour is unchanged.